When a project archive's geometry file is damaged so that the last edge record points past the vertices, the fault only shows up after the triangles are read, when the object's octree build has already begun. Loading such an archive should fail with the same geometry error code as other damaged geometry and leave nothing added to the project. It matters because a late fault must not leave a half-built object behind.

The failure test already covers damaged geometry: NaN bounding boxes, infinite vertices, empty files, and files cut short. Each expects code 6 and zero objects added. Those faults are all caught while reading, before any per-object work starts. What is untested is a fault found after the triangles are read, during the octree build. If that path skips the usual cleanup, a partially built object could stay in the project, or the error could come back with a different code. I probably need to check the octree build and the loader's rollback so that an out-of-range edge index ends in the same failure and the object is discarded.

To trigger this, I take the valid sphere geometry and overwrite its final four bytes with 0xFF. That makes the last edge record's index point far past the vertex count, and everything read earlier stays intact. Then I add a case, "bad last edge record", with one descriptor entry and this file, expecting code 6 and zero objects added. That pins down the error code and that nothing is left behind. It assumes the last four bytes of the sphere file belong to the last edge record, which I should confirm against the file format.